Every offline-capable piece of the platform layer (the Win32 clock, the Direct3D 8 adapter and device code, the audio output) decides on its own whether the offline backend is active, each keeping a private copy of the same check against the current backend. Each piece also picks its offline-or-live implementation its own way. These copies can drift apart. The wanted outcome is a single shared definition of "are we offline" that all of them use, so the choice of backend stays consistent across the process.

Today the adapter code calls a bare `Offline()`. That is the `platform::d3d8::Offline()` declared in the offline-script header and defined next to `Script()`, and it compares `platform::CurrentBackend()` with `Backend::Offline`. The Win32 performance-counter shims carry an identical anonymous-namespace copy. The audio player makes the same comparison inline to choose between its live and offline output tables. I am moving that one predicate into a shared header as `platform::internal::Offline()` and deleting the d3d8 declaration and definition. Because this file sits inside `platform::d3d8`, the unqualified `internal::Offline()` should resolve to `platform::internal`, which seems likely to hold. Each call site here changes only in name: the scripted depth check, `AdapterModes`, `AdapterCaps` and `CheckDeviceTypeResult`.

The same consolidation also touches other code. The failure scripting (`ScriptedResult`, `FailurePlan`) leaves the script struct for its own unit, the device factory gets a presenter helper, and the audio output becomes an interface with a `CreateOutput` chooser. None of that alters the logic in this file. The file keeps its existing `LiveDisplayAvailable()` check, so when live with no display `AdapterModes` still returns an empty list. Tests should confirm that scripted modes, caps, depth checks and device-type answers still apply offline and are ignored live.